Table descriptions for saved rows are built from positional arguments: bare booleans, a version column given as a loose string, and column kinds taken from the generic field types. They are hard to read and easy to get wrong. Each description should read by name, leave defaults unstated, and keep its current behaviour.

Today `TabelaDeAgendamentos` builds its `TTabelaGravada` from six positional values: the table name, "Este agendamento", a `false` (probably the grammatical gender), the string "versao" for the version column, a `true` that marks deletion by flag, and the list of columns. The columns then carry `TFieldType::Date` and `TFieldType::Time`. Nothing at the call site says what `false` and `true` mean. The struct is being reshaped in other files, with named fields, a version enum, and a column-kind enum that maps back to `TFieldType`. This call has to follow, or it will not compile.

I will use designated initializers and state only what differs from the defaults: `.marcaDeApagado = true`, plus `Data` and `Hora` for the date and time columns. This relies on two defaults that I still need to confirm in the header: `genero` must default to masculine, matching the old `false`, and `versao` must default to `TVersao::Versao`, which yields "versao". The designators also have to follow the declaration order. A test should check that the table still selects id, versao and the five columns in order, and still treats a row marked deleted as a deletion.